When the main window cannot be opened, kelvane3d only prints "no display to open the main window on". That message is the same whether there is no display at all or the display cannot be reached. Users should see the actual cause in that first line so they can fix their setup.

Right now CreateRenderWindow returns nullptr in two places. One is when StartSdlSubsystems fails for video. The other is when SDL_CreateWindow fails even after the retry without SDL_WINDOW_OPENGL. In both cases SDL's reason is thrown away, and main prints a fixed sentence. I'll add an optional std::string* error parameter, defaulting to nullptr, so existing callers such as tests and tools still compile unchanged. Where the subsystem fails to start, it gets SDL_GetError(). Where the window fails, it gets "cannot open a window: " plus SDL_GetError(). I prefer this to adding a separate query function, because the error belongs to this call and reading it later risks it being overwritten by other SDL calls. The header needs <string>.

In main, I'll pass a string, print "kelvane3d: " followed by it, and restructure so that the traffic.Finish() check still runs on failure, with status starting at kExitFailed. A test should pin down that a failing call fills the string with something non-empty, and that passing nullptr stays harmless.